The integer text writers repeat the same "below 100" digit code in several places: the signed 32-bit writer and the row writer's inline fast path each carry their own copy. The signed 32-bit writer also keeps its own below-100 and below-10^4 branches ahead of the general writer, which makes it large. The goal is one shared way to write one- and two-digit numbers, and a signed writer small enough to inline, with the output text unchanged.

Today write_signed for std::int32_t writes the minus sign and then handles u < 100 and u < 10000 itself, reading quads and storing one byte or copying two or four bytes, before it falls back to write_decimal. The row writer repeats the below-100 block inline for its common one- and two-digit readings, then calls write_signed for anything larger. write_small_decimal contains the same two cases again. So there are three copies of one small piece of logic, and write_signed carries a fast path that partly duplicates write_decimal.

I am adding write_below_100, forced inline, which returns the new end, and I am pointing the row writer's u < 100 branch at it. In write_signed I am dropping both range checks so that only one number path follows the sign: the call to write_decimal. The function then stays small enough to inline where it is called, and the row writer already catches the one- and two-digit cases before it calls write_signed. I am leaving write_small_decimal's own copy in place. It computes the quads pointer once for all its cases, and the comment there records that calling the helper made GCC's code for the camera longer per sample.

For edge cases, the most negative int32 still negates correctly through the unsigned subtraction, and zero, 9, 10, 99, 100, 999 and 1000 sit on the old and new boundaries. A test should compare write_signed and the row's integer output against "%d" across those values and their negatives. It should also confirm that write_decimal probably gives the same text for small values as the removed branches did.